The test data folder's constructor and AddScenario each write scenarios.txt through an inline QFile open-and-write. The rest of the test support already writes files with one helper call. These two places should match that style, so the file-writing code stays short and consistent in one form.

Today the TDataFolder constructor creates an empty scenarios.txt by making a QFile and opening it WriteOnly without writing anything. AddScenario, for a shipped scenario, appends the name to Shipped_ and rewrites the whole list joined by "\r\n" with a trailing "\r\n", but only if the open succeeds. The same open-and-write pattern is being removed elsewhere in the test support, for example the options file in MainWindowOn. That now calls WriteBytes, which already exists. So I'm replacing both blocks with WriteBytes, passing an empty byte array for the initial list and the UTF-8 joined list for AddScenario.

The file contents should stay the same: empty at construction, CRLF-separated names after each shipped add. One difference is that the old code silently skipped a failed open. How WriteBytes reports failure still needs a look, as does whether it creates missing parent folders. The Scenarios() folder probably already exists by this point. If no QFile use remains in this file, its include can probably go.